The one-pole filter runs one sample of one channel per call. Each call looks up that channel's memory, branches on the filter type and flushes denormals on its own. In the stereo reverb this makes the filter one of the scalar steps in a per-sample loop that other stages are moving away from. I want the filter to take a stereo frame and filter both channels together. Each channel's output must stay exactly what the per-channel filter gives today, including denormal flushing and the reported gain.

Today BasicFilters keeps a std::vector of states sized by the channel count passed to reset, plus one scalar gain. process(input, channel) indexes the vector, runs the topology-preserving step and switches on type. softLowPass keeps gain times the high band, highPass returns the high band and allPass returns low minus high, each through flushDenormal. Any other type value returns the input unchanged. Every stereo sample therefore costs two calls, two lookups and two branches.

I plan to hold the state and the gain as Float4 values and have process take and return a Float4 frame whose first two lanes are left and right. reset then drops its channel argument, since there are always exactly two memories. The arithmetic is the same per lane, so each channel should match the scalar form. Flushing runs only when pairHasDenormal finds a denormal in the pair, rather than on every sample. That keeps the common path free of extra work, and the output is unchanged because flushing leaves normal values alone. The type test moves out of the switch: high-pass is the default, with softLowPass and allPass as overrides. One behaviour differs: any type outside these three would now give the high band instead of the input, so the enum still needs a look. getGain reads gains.first(), which means setCutoff has to splat the gain into every lane. That part still needs doing. The crossAllpass function in another file already works on a Float4 frame in the same way.

Callers that passed a channel count or a channel index must change. A test should compare the frame filter lane by lane with a plain scalar one-pole, bit for bit, for softLowPass and highPass. It should also cover allPass, the flushing of denormal tails as the state decays, and getGain after setCutoff.